The tools judge whether a trend set or a data file is sound in three separate places. `inspect --check`, `export` and `merge` each apply their own rules, so they disagree. A file that `inspect --check` calls fine can be refused by `merge`. `export` may write rows from a set that `merge` would refuse, and the wording of the same problem differs between commands. A data file named like a master can also be mistaken for one. We want one validity rule that all three commands apply, reported with the same text, so users get a consistent verdict whichever command they run.

Right now `inspect` carries its own checks. `MasterProblems` walks the set's faults and each record. It compares the record Version with the master's and tests `FilePointer` against 0..`DataLength` through `FilePointerProblem`. It then opens every data file and compares its Version, HistoryType and start time with the record, using `DistinctTimes` to keep two different instants from printing identically. `DataFileProblems` does the same job for a lone data file: pointer bounds, pointer past what the file holds, stray trailing bytes, and a periodic file whose period cannot time its samples. The exporter has a third opinion. It fails on any master fault except `Truncated` and `AddOnPastEnd`, and announces stray bytes itself when it exports a data file. The merge has its own check of taken data files. Three rule sets like this drift apart, and that drift is the actual problem.

My plan is to route `inspect --check` through the shared rule in `formats/Validity.h`. I will use `CheckTrendSet` for a master and `CheckDataFile` for a data file, and delete the local helpers instead of keeping them alongside. I keep inspect's own small `Problem` struct, a record index plus text, because the printing code already consumes it. The new `Problems` function just moves each `jw::Problem`'s `Record` and `Text` across. That name clash is why the adapter names the shared type explicitly. The severity level the shared rule attaches is not needed here: `--check` lists everything it finds and leaves refusing to `export` and `merge`.

Dispatch changes too. `RunInspect` picked the master path with `IsMasterPath`, which probably went by the file name alone. I switch it to `KindOfTrendFile(path) == TrendFileKind::Master`, so a file whose header is a data file header is inspected as a data file. That leaves one case worth telling the user about: a file named like a master that holds a data file. In `InspectDataFile`, when `IsMasterFileName` holds for the filename and `DataFileAsMaster` reports something, I put that problem first, since it explains everything else in the report.

In the exporter, `ExportInputs` and `SetFilesInTimeOrder` should both apply the rule before any row is written. Anything at `Severity::Refuse` fails with `ProblemText`, and when a notice callback is set, every problem is passed to it. The hand-written stray-byte notice in `ExportDataFile` then goes away. Its message now probably comes from `CheckDataFile`, and I still need to confirm that before dropping it. The merge reads each input master through the same rule. It refuses a data file given as a master and any set-wide `Refuse` problem, and it refuses a record whose StartTime lies outside the calendar. Its old `CheckTakenDataFile` reasoning gets replaced.

Edge cases. A record whose start time is zero must not be compared against its data file's start. The existing test that patches the start to zero and still expects a HistoryType mismatch should keep passing under the shared rule. Two instants equal to the millisecond but not to the tick must still print differently. That now rests on the shared rule, so I should check it kept that behaviour. A master cut short mid-record and a missing data file are now the rule's concern.

The tests need to follow the new wording. The HistoryType message names the data file by its path, as in existing/TREND.001, not by a quoted bare name. The expectations for the missing file, the truncated master, the unusable data file and the untimed export move, or get reworded, to wherever the shared rule is tested. I want tests that pin three things. `inspect --check` and `export` must report the same text for the same file. A problem `merge` refuses must also make `export` refuse. A data file given a master's name must be inspected as a data file, with its naming problem listed first.